Tests that install a look and feel as the desktop's default can draw text with typefaces that a previous default look and feel supplied. The framework keeps those typefaces in a cache. Pixel comparisons should depend only on the look and feel under test. Each test file also keeps its own copy of the scoping helper, and that duplication should go.

This test file defines its own ScopedDefaultLookAndFeel in an anonymous namespace. The constructor calls setDefaultLookAndFeel with the given look and feel, and the destructor resets it to nullptr. At least one other test file holds an identical copy. Swapping the default this way leaves juce::Typeface's cache alone, and that cache holds typefaces the earlier default gave out. So drawing inside the scope may probably still use fonts from whatever was installed before, and rendered-pixel checks can depend on the order the tests run in.

I'll move one version into the shared component test support header. It clears the typeface cache both when it installs the look and feel and when it restores the default, so nothing leaks in or out. This file then pulls in that header and replaces its local class with a using-declaration for testing_support::ScopedDefaultLookAndFeel. Callers here keep using the same name and constructor, so they don't need to change. The other copies get the same treatment. A test should show that rows drawn under the installed look and feel compare pixel-for-pixel only with text drawn through that same look and feel.